The GARCH saved-model test writes its model file to a fixed name in the shared system temp directory. It deletes that file before and after, but the name is shared, so test processes running side by side can clash. A failed assertion also skips the cleanup and leaves the file behind. The test should use a private folder of its own that is always removed, like the other test suites are moving to.

Right now SavedModelHoldsTheEquation builds its target as temp_directory_path() / "garch_model_test.MOD". It removes that file up front and again at the end. The name is the same for every run, so two test processes on one machine can overwrite or delete each other's file. The final remove is a plain statement after the expectations. If one of the earlier ASSERT_ macros fails, such as the status check, the test returns early and that line never runs.

Several test files are moving to zv_test::ScratchFolder from tests/support/scratch_folder.h, so I'll use it here as well. I'll make a local ScratchFolder("zv-garch-model") and join "garch_model_test.MOD" onto it with operator/. I'm assuming, as the other converted tests do, that the folder is created fresh, is specific to the process, and is removed in its destructor. That makes both explicit remove calls unnecessary, and cleanup then happens even on an early return. The dialog script still gets target.string() quoted as before. The path may now contain dashes or spaces from the folder naming, so I should check that quoting still holds. The test's expectations about the saved text stay unchanged.